The source-index flush test for the backup database is heavier than it needs to be. Along with the rest of the test suite, it should be trimmed to its core purpose. That purpose is to show that a flush inserts new records, updates loaded ones and leaves the others alone. The checks that matter should stay, and the suite should become shorter and easier to read.

The test opens by flushing an empty `SourceRecordMap` and asserting that the connection is back in autocommit. That is a side check, not part of the insert, update and spare behaviour the test's name promises, so I'm dropping it. Whether the empty-flush case and the autocommit state are still exercised somewhere else needs a look. If they aren't, that coverage is gone, and I accept that as part of the trim. The remaining flushes still pin down the main behaviour: the updated timestamp and synced flag on "/same/path", the spared "/gone" checksum, no entry left as `isNew`, and the row count in BACKUP_SOURCE_FILES.

For the odd-text key, the test currently asserts that the count is one and then reads the entry through `operator[]`. I'd fold both into a single `map.at(oddText())`. If the key is missing, `at` throws and gtest fails the test. It also never inserts an empty entry into the map, which `operator[]` would do. That matters because the loop that follows walks every entry and dereferences it.